CBitmap is tied to the embedded resource table: it can only be built from a resource name, which it looks up itself. Bitmaps should be decodable from any PNG bytes in memory, so the toolkit stays independent of where the images come from. The child-window test has to build its image the new way.

Right now CBitmap takes a CResourceDescription, returns early on a null name, and otherwise calls murkfell::findResource with that name itself. That makes the toolkit class depend on the resources table. I'm changing the constructor to take a std::span<const unsigned char> of PNG bytes. Callers resolve the name first; in tests that is murkfell::findImage. An empty span already gives a 0 x 0 bitmap through the existing empty-bytes check, so the null-name branch can go. Keeping a description type with a lookup callback would still tie the toolkit to name resolution, which is why I'm not doing that.

This ChildWindow fixture builds OnOff.png, so it now includes resources/resource_table.h and passes findImage("OnOff.png"). The other test fixtures move to findImage in the same way, while MurkfellLabel calls an images lookup that is passed to its constructor. The existing bitmap tests already pin down what matters: case-insensitive names still decode, and missing, broken or empty names still give an unloaded bitmap.